The new MP4 writer has to declare the video track's width and height when it creates the file. Today a format description only carries the codec and its parameter sets, and there is no way to ask it for the picture size. We need the size a track actually displays, read from the stream itself, and "unknown" when it cannot be read, so the recorder can give the muxer correct dimensions.

The VideoFormat helpers in this file can already pull the parameter sets out of a FormatDescription with parameterSets, and can build one with make. They cannot report the size of the pictures. The Mp4Writer constructor takes a VideoSize and puts its width and height on the stream's codecpar, so the recorder needs a way to get that size from the format it has. The size is in the SPS. The cropped size matters, not the coded one, because the coded size is padded up to whole macroblocks or CTUs.

I am adding pictureSize(format), which gets the sets and hands sets->sps to croppedPictureSize. Because that function comes from ParameterSetSyntax, this file needs that include. I choose the codec from mediaSubtype: hvc1 means h265 and anything else means h264, which matches how the writer's setVideoParameters decides. If the parameter sets cannot be read, I return nullopt. Probably croppedPictureSize also returns nullopt for an SPS it cannot parse, but that still needs a look. Tests should check the expected size for both an H.264 fixture and an HEVC fixture, and check that a malformed configuration record yields nothing.